A key can run a command that its menu currently shows greyed out. For example, Time Axis > Whole (Alt+D) is disabled when no zoom step fits the whole recording, yet pressing Alt+D still runs it and can change the zoom. On a recording that does fit, the key should keep setting the fitting step, exactly as the menu item does. Keys should obey the same enabled state as the menu, both in frames and in tool dialogs that pass the main window's keys on, so the keyboard never does something the menu refuses to do.

As I understand the current code, the accelerator path sends a key's command as soon as the key matches an entry in the table. It never asks the command's update handlers whether the command is enabled. The menu asks those handlers before it shows an item, which is why Time Axis > Whole appears greyed on a long recording while Alt+D still gets through. The key and the menu take different routes to the same command, and only the menu's route checks its state.

One fix the code suggests is to guard each handler, for example making the Whole handler check FindFittingZoom itself. That only covers the commands somebody remembers to guard, and it puts the enable rule in two places. I would rather have TranslateAccelerator run the same update the menu runs. It should build a CCmdUI for the command and route it the way the command itself will travel: the window that holds the table first, and for a dialog that forwards its owner's commands, the dialog's own handlers before the owner's. The command runs only if the update leaves it enabled. A command with no update handler counts as enabled, so commands nobody gates keep working.

There are a few edge cases. A disabled key should still be consumed as the table's key, with TranslateAccelerator still returning 1, so that Ctrl+C or another key does not fall through to some other handler. A dialog's own answer has to win over the owner's, because a tool dialog may enable a command that the main frame disables. I also need to check that the routing used for the update really matches the routing used for dispatch, or the two could disagree.

The lower-level accelerator behaviour gets its own test elsewhere. In this file I want an end-to-end check through the real wave view. I generate two Code1 fixtures with one used analog channel, one with 4000000 samples and one with 2000. I first assert that FindFittingZoom returns false for the first and true for the second, so that if the fixture ever changes, the test reports that instead of passing for the wrong reason. Then I ask the menu state the way the menu does, by calling CCmdUI::DoUpdate on the frame with the Whole id, and I expect enabled exactly when a step fits.

Before pressing Alt+D on the view's widget, I set the zoom to a step that is neither 0 nor the fitting step, so that any run of the command is visible. The Whole command probably falls back to some other step when nothing fits, so starting away from 0 catches that case as well. After the key press, the zoom should equal the fitting step when one fits, and should be unchanged otherwise. This test needs the CmdUI and WaveView headers included. I will also extend the file's opening comment to say that a key runs its command only while the menu would offer it.